The filter dialog's "modify the query" method and its range optimisation are only partly done. With query modification, the searchable fields still come from the data set's own field list, not from the tables named in the query's FROM clause. Criteria are not yet written into the SQL as conditions, and an existing WHERE condition must keep its meaning once more conditions are joined to it. Dates and times need a way for the application to supply its own SQL text, since back ends differ. A range set on a table must also restore that table's previous index afterwards.

Today the logic that splits a search value into alternatives, and decides whether they are joined by the or-word or by the and-word or nothing, is a private helper inside the implementation's anonymous namespace. Only criterionTest in the dummy form uses it, for the local record test. Building SQL conditions needs exactly the same split, so I am moving it out under a public name, qkSplitAlternatives, returning TqkAlternatives. A second, diverging copy for the SQL path would drift. Making it public also lets it be tested directly: "a or b" should give two items with any set, and an and-joined value should give two items with any clear. The matching of the word is case-insensitive.

For the SQL path, RefreshSearchableFields will branch on fdByQueryModify and call refreshFromClause. That function reads the query's tables and aliases and fills m_searchable through addTableFields. conditionLines turns one criterion into SQL lines, with `first` probably deciding whether a joining word is needed. dateText formats dates and times and offers the result to the new OnEncodeDateTime callback, so the application can replace the text. I am making insertConditions a static function that works only on lists of strings. It can then be tested without a database: the conditions go before the first clause that follows WHERE, and any existing condition is bracketed so that an OR inside it cannot leak across the new ANDs. The tests should cover a query with no WHERE, one with WHERE followed by an ordering clause, and one whose WHERE is the last clause.

For range optimisation on a TqkTable, indexCaseFits checks that the index's case handling matches the criterion before setRangeFor uses it. Switching the index to set a range must be undone, so I am keeping m_indexBeforeRange as an optional. An empty index name is a real state, and the optional tells "nothing was changed" apart from "the previous index was the default".